The edit control's header has become a grab-bag. The caret's position, its decoded characters, widths and character index, and the selection's anchor, end, first/last pointers, dirty rows and column bounds all sit as loose fields. Word-by-word caret stepping lives in private methods of the control. Decoding also depends on one process-wide "current code page" that every control and the line store switch back and forth, with lead-byte tables copied around by hand. I want the caret and the selection to be self-contained pieces that can be reasoned about and tested on their own. I also want each control to decode text in its own code page without disturbing any other control or thread.

Right now the control keeps FCaret as a bare TCaretPos next to FCaretChars, FCaretWidths and FCaretIndex-style state. CharRightInLine, CharLeftInLine, PassCharRight, PassCharLeft and MoveByWord manipulate those fields directly. The selection is nine separate members. FSelFirst and FSelLast are raw pointers into FSelAnchor and FSelEnd, and FSelDirtyFirst and FSelDirtyLast are kept in step by MarkSelectionRows. Decoding goes through a global: SelectCodePage sets CurrentCodePage, and CurrentKind, SbToWide and CurrentLoneByteTable read it. The control then mirrors lead-byte ranges into FLeadBytes via UpdateLeadBytes and pushes them into the store with SetLeadBytes. Any two parties that want different code pages step on each other, and the caret logic can't be exercised without the whole control.

The root cause of the decoding problem is the shared mutable state. I'll give the line store its own decoder value, built for the edit's code page. SelectDecoder then only rebuilds it when the code page changes, and it keeps the previous decoder if the new number has no table. The scanner setup copies that decoder into its tables, and Decode reads double-byte and lone-byte lookups from it. With that in place, FLeadBytes, UpdateLeadBytes and TZinLines::SetLeadBytes have no purpose and go. The font lookup for an unknown code page also changes: it used to fall back to the global current info, and now it falls back to the store decoder's info. I could have kept the global and guarded it with a lock, but that still serialises everything and keeps the hidden coupling. A value carried by whoever decodes is simpler.

For the caret, I'll move TCaretPos out to its own header along with a caret class. That class owns the position plus the decoded characters and widths of its row, and the stepping and word moves. It needs to read rows and find rows through the control, so it is constructed with a reference to the control, and the control befriends it. The control keeps Delimiters() so word moves and double clicks still go by the syntax's delimiter set. PlaceOnRow moves into the caret as well. The public accessors keep their signatures: CaretCharIndex, Selecting, SelAnchor, SelEnd, ColSelLeft and ColSelRight simply forward. Caret() still returns a const TCaretPos&, so the caret type probably has to be or expose a TCaretPos; I need to check that.

The selection becomes one object owning anchor, end, the first/last ordering, the dirty-row range and the column bounds. That removes the pointers-into-siblings hazard from the control. FMouseSelecting stays on the control, because it is about the mouse button, not the selection itself. MarkSelectionRows turns into RepaintSelectionRows, which asks the selection which rows it marked and schedules them for the next paint. The row-painter header comes in alongside, since painting probably reads selection state from there.

There are edge cases to watch. FCaret is initialised with *this while the control is still being constructed, so the caret's constructor must not touch the control. Word moves at a wrap boundary must first move onto the row holding the next character, as the old comments describe. Moves at a line's start or end cross to the neighbouring line. A failed decoder selection must leave decoding unchanged rather than half-switched. Callers of the removed globals elsewhere, in the scanner, the reader functions and any paint code, still need a sweep.

Tests should pin these behaviours down. Each known code page's bytes must decode correctly through its own decoder. The Unicode pages must report their kind and have no single-byte or double-byte tables. A number outside the table must give an invalid decoder with kind -1. Decoders for different code pages used concurrently from several threads must not affect each other. On the caret side, I'd check word moves across runs of word characters, delimiters and blanks, moves across line ends, and double-click run selection.